When a COM port is pointed at a device that cannot work, the operator learns too little and too late. In the device chooser you can pick a path that does not exist, or that is a folder, a plain file, or a non-terminal device like /dev/null. It gets remembered and then fails on every later run. When opening fails with "Permission denied", the advice always says to join dialout, even when the device belongs to another group or only root may open it. Wanted: catch a bad device when it is chosen, say why, and give a permission fix that fits the actual device.

Today this file only lists serial devices. It reads the by-id folder and the node families under the dev root, and it uses the sys root to tell real UARTs apart. Nothing checks a path the user types or picks. The open-failure hints elsewhere are a fixed table, and the permission hint there hard-codes dialout. So the chooser accepts any string and stores it through SetComPortDevice, and a folder or /dev/null only shows up later as an open failure. That can happen on every run.

I want to check a path without opening it, because opening a serial device can have side effects and can block. stat is enough for most cases. ENOENT or ENOTDIR means COM_ERR_NO_DEVICE, and any other stat error means COM_ERR_NOT_SERIAL, with strerror as the reason. A directory gets "a folder, not a device". Anything that is not a character device gets "a file, not a device". A character device must also be a tty. I decide that from the subsystem symlink under the sys root at dev/char/MAJOR:MINOR, which should end in "tty". Pseudo-terminal slaves have no entry there, so majors 136 through 143 pass directly. That keeps PTYs usable, and the tests depend on them. Because stat follows symlinks, by-id links resolve to their targets. The sys root stays a parameter so the function can be tested against the real /sys or a fake tree.

For permissions I stat the node and look at the group bits. If the group has both read and write and the group is not root, I look up its name with getgrgid_r, using a fixed 4096-byte buffer, and return 1. If the node is owned by root with no usable group, I return 0, meaning only root may open it. Anything else, including a failed lookup, is -1, and the caller probably falls back to dialout.

Around this I need C-style wrappers CheckComDevicePath and GetComDeviceGroup, a chooser validator that refuses a bad pick and shows "device: reason", and a permissionFix that uses the group. A test should pin down these cases: a pty slave passes, a by-id link to it passes, /dev/tty passes, a missing node gives NO_DEVICE, and a folder, a plain file and /dev/null each give NOT_SERIAL with their exact reason text.